The calibration tool fits drive curves and chooses driver values, but it never checks them on the camera. I want it to drive each planned relative move exactly as the driver would and measure where the axis lands. Then a miss against the prediction shows that the curves, not the camera, are off.

Today the Measurer can find a settled position (settled_position) and run staircases of timed drives to sample curves. Nothing replays a full relative move the way the driver sends it, and that is the only way to see whether the chosen values actually land. I'm adding a method that reads the settled position first. It then sends each Drive in order, as drive frame, wait for the drive's seconds, stop frame. After a short extra wait it reads the settled position again and returns the difference. Before each drive I reset rest_ for the axis, because a stale "at rest" state would make the next settled read too early. I also add the time to spent_ and count the move in drives_, matching how the other measurements keep their accounts.

It returns nullopt if the run is stopped or if either settled read or any command fails, with the error passed through. I'm not reusing staircase because it samples curves rather than replaying a driver plan. A public settled wrapper lets the landing code read positions too. The test should land a pan plan on a simulated camera. Curves that match the camera should land within a tight tolerance of the prediction. Curves that are 15 % too fast should be flagged as missing. In both cases the camera should end near its starting point.